The current function item and current function are held in the modes state. Yet they are read and written all over the console: exam collection, the main window's item patterns, seat pages and tests. They should live in the shared core state, so code that only tracks which item is active no longer depends on the modes module.

Today the box-code seat page test sets t->modes.CurrentFunctionItem to BoxCodesPage in SetUp. That pulls in modes/modes_state.h only for this one field. Elsewhere, endCollection resets console.modes.CurrentFunctionItem, and runPattern in the main window keeps a ModeState reference just to read and write it. CurrentFunctionItem and CurrentFunction are really console-wide selection state, so I'm moving them under console.core. Every user then reaches them as core.CurrentFunctionItem. I'm doing a real move rather than adding a forwarding accessor on modes, so there is one source of truth.

In this fixture that means writing t->core.CurrentFunctionItem and dropping the modes_state include. I'll also sort the remaining includes. Files that still touch true modes data, like RandomPickSeats in the random-pick tests, keep their modes include. The tests should keep checking that exclusive items reset core.CurrentFunctionItem to 0 on the off click and after a finished collection. This fixture should still load the box-code panel with the page set.